Setting up a toolbar button's look takes four separate steps: mark it as a toggle or not, set its normal icon, set its active icon, then put it in its normal state. The background sharing widget and the whiteboard top widget each repeat these steps through their own local struct and loop. That duplication makes it easy to forget a step or to get them out of order. The button class should offer one way to configure a button's look, and both widgets should use it.

Right now CbackgroundWidget::initConnections builds a local Icons array. Each entry holds a QMenuButton pointer, a toggle flag and two icon paths. A loop then writes m_bCheckable directly, calls setNormalIcon and setActiveIcon, and ends with setNormalState. WhiteBoardTopWidget::initControls does the same with its own Look struct. Two copies of one sequence, both reaching into a member field of the button, means every caller has to know the right order of four steps.

I'll move the sequence onto QMenuButton as setLook(checkable, normalIcon, activeIcon). It does those four steps in the same order, so setNormalState still runs after both icons are in place. Each widget then makes one call per button. I could keep a shared struct and loop in a helper, but the per-widget struct exists only to feed that loop. Once the button configures itself, plain calls read better. I keep the icon choices as they are per button, including Button_Draw staying non-checkable and the volume button using the same icon twice. The Button_Voice text and Button_Close->setActiveState() still come after the setup, so the close button still ends up active. The header gets the declaration with a short comment, and the whiteboard widget switches over at the same time.

A test should create a QMenuButton, call setLook, and check three things: the checkable flag matches the argument, the normal icon is shown, and a later setActiveState switches to the active icon. Through the widget, it should check that Button_Close ends up active while the other buttons start in their normal state.